When a conversion ends, the skipped symbols come back in a plain message box, and the user gets no clear word of how many securities were converted or where they went. The end of a run should bring up a proper summary. That summary should state the count and the folder, list each skip with its reason, and let the user open the output folder. The new window must also appear in the catalogue of windows that can be opened by name.

In this file, Windows() maps a name to an opener that builds each dialog against a Library, using its frame and data path. The conversion work adds a ConversionSummaryDialog, built from a ConversionReport and a target path, so it needs an entry here or it can't be opened alongside the others. I'll give it a small made-up report: one converted security and one skipped symbol, "NONE" with "no data file". That way both the headline and the details area have text. The target will be l.data.Path(), which already exists, so the folder is real.

The "progress window" entry passes `true` as a third argument to ProgressWindow. Since the conversions now run inside the window, ProgressWindow's constructor probably changes and drops that parameter. I still need to check its header. To match, I'll build it with just the frame and the "Updating ..." text. Whatever test walks this map should then open "conversion summary" without errors.